The headless loader works out what is happening in a load by matching the start of the status text against localized messages: "Written N Bytes" for byte counts, the CRC line, and the " Wait ..." text to tell which version read-back comes after the final reset. Any change to those messages quietly breaks the report. A failed load also says only the result, never why it failed or in which step. The reason should appear on the error stream after the result line, and the report should record the reason and the failing step. Each phase should also say which step it is.

Today the worker talks to the listener through separate calls: setStatusText, setProgress, setProgressBytes, showNote and showResult. HeadlessLoader rebuilds the meaning of a status line from its text. mostrarEstado parses a byte count with atoll after prefijoGrabados_. It strips prefijoCrc_ to fill informe_.crc. It closes the phase for anything that is neither a count nor a CRC. lineLocked skips updating ultimoEstado_ for counts by testing the same prefix again. setVersionText decides that a version is the "after" one only when ultimoEstado_ equals prefijoEspere_. Every one of these is a string comparison against a translated message. The result carries only an entry and a text, so there is nothing to say why a load failed.

The fix is for the worker to say what it means, not for the loader to guess better. I will replace the scattered calls with one evento(EventoCarga) taking a variant of typed events. Estado carries its text and an optional byte count. Crc carries the value. Fase names the step. Progreso carries bytes done, total and percentage together. Nota carries a note. Resultado carries the entry, the text and an optional reason with its step. The loader then branches on type with get_if, and the three cached prefixes disappear. One alternative is to keep the calls and add more of them, such as a separate crc or phase call. That would only grow an interface that every listener must implement. A single variant also lets a listener such as the window ignore the kinds it has no use for.

The existing behaviour has to survive the move. mostrarEstado keeps its lock and its early return once a result is shown. A count still sets escritos_ and returns on a terminal. Anything else still closes the phase. lineLocked gets a cuenta flag in place of the prefix test, so a count still never becomes ultimoEstado_. The CRC line still leaves the phase open, as it does now. It now goes through its own path: it sets informe_.crc from texto_crc, writes the line, and then calls alEstado outside the lock. The Estado path also forwards to alEstado when the text is non-empty. The "after" version now keys on faseCarga_ being ComprobacionVersion. Percentage and byte totals arrive in one event, so the current reliance on setProgressBytes coming just before setProgress goes away. A new phase in progressLocked also records id_fase of the current step when one is known.

For the result, resultadoLocked keeps the current order. It closes the phase, writes the line unless the load was interrupted, and restores ultimoEstado_ so the result names no phase. After the line it prints the reason: onto c_.errores in panel mode, or otherwise to err_ after ending the progress line and flushing out_. An interrupt already explains itself, so no reason is printed then. The report still gets motivoFallo and faseFallida whenever a reason exists. An empty reason text prints nothing.

Everything else that implements the listener has to follow. That means the header declarations and members, the window listener, which now also shows the reason under the result and note unless it repeats the note, and the test recorder. The supervisor and worker that emit these events need the same change, and I still need to check each call site there.

Tests should pin down several things. A failed headless run prints the reason on err after the result line and nothing extra when interrupted. The report carries the reason and the failing step. Byte counts neither scroll a terminal nor rename the phase. The CRC line fills the report without closing the phase. The version read during the version-check step is recorded as the "after" version, while one read between banks is not.